The bounded child-process helper used by the host tests merges stdout and stderr into one string, so a test cannot tell which stream a line came from. Its read of the output can also block if a descendant of the host keeps the pipe open. Tests need stdout and stderr kept apart, a signed exit code, and a combined view for failure messages.

Right now runBounded starts "timeout -k 10 <secs> <command>" through juce::ChildProcess with wantStdOut | wantStdErr. It collects everything with readAllProcessOutput, then waits and takes getExitCode, which is unsigned, so the tests compare against 0u. Because the streams are merged, a check like finding "period N" could match something the host wrote to stderr. readAllProcessOutput probably waits for the pipe to close, not for timeout to exit, so a background process the host leaves behind could stall the read and defeat the time limit.

I'll start the child with no pipes at all. A small /bin/sh -c script gets the paths of three juce::TemporaryFile objects plus the limit as positional arguments, shifts them off, runs timeout with stdout and stderr sent to the first two files, and writes $? to the third. After waitForProcessToFinish I read the files back. If the status file is empty, for example because the shell was killed, exitCode becomes -1, so it must be a signed int. ChildResult needs separate out and err fields and an output() accessor that joins them for diagnostics, and that header change still needs doing. The Ardour tests then compare exitCode with a plain 0, match "period" against out only, and use output() for messages. A test should check that a stderr-only message never shows up in out.